Date arithmetic misbehaves with extreme inputs. Moving a date by a very large number of years, months, days or weeks (for example INT_MAX or INT_MIN) can wrap round and return an ordinary-looking date instead of failing. A day number that is huge, NaN or infinite can also produce a nonsense date. The writable calendar is years 1 to 9999. IncDateString, UpdateDate and date formatting such as DateToString and MonthToString should return the empty result whenever the date falls outside that range, while ordinary results, including 9999/12/31 and 0001/01/01, stay the same.

Today civilOf truncates the double day number and casts it straight to long long, then adds it to the 1899-12-30 epoch. There is no check that the value is finite, so NaN or infinity reaches a cast whose result is undefined, and 1e15 gives a year far outside anything the chrono year type can represent. IncDateString then moves the date with chrono: `ymd + years(n)`, `months(n)` inside addMonths, and `sys_days + days(n)`. The only guard is in yyyymmdd, which rejects years below 1 or above 9999. That guard comes too late. When the year arithmetic wraps, the wrapped year can land inside 1 to 9999 and come back as a plausible date. UpdateDate adds its own overflow by computing `7 * toInteger(n)` in int, so "2147483647" weeks overflows before anything else sees it.

The real cause is that counts and day numbers are combined in types too narrow for the inputs, and the range is checked on the result rather than before it can wrap. So I want every step that produces a calendar date to work in 64 bits and to refuse, as an empty optional, anything outside 0001-01-01 to 9999-12-31. A days helper adds n to a sys_days count as long long and bounds-checks the target. civilOf rejects non-finite values, compares the truncated value against the day numbers of the first and last writable days, and only then converts. Years are added as long long and checked against 1 to 9999. Months become a single index, year times 12 plus month, checked before splitting back into year and month. The existing take-the-day-back loop stays in place, so 31 Jan plus one month is still the end of February. A single moveDate dispatches on 'Y', 'M' or 'D' and keeps the rule that 29 Feb moved into a non-leap year leaves the date unchanged.

Clamping n, or keeping the yyyymmdd range check as the safety net, is not enough, because the wrap happens before that check runs. Once every producer guarantees the range, the check in yyyymmdd is redundant and I can drop it.

UpdateDate should not round-trip through IncDateString for the week cases. That path takes an int n, so a 64-bit `7LL * n + offset` could not be passed through it anyway. I'll parse the start once with dateOfText when the base has eight characters, then call moveDate directly. In the week-rule mode I shift by whole weeks, take dayOfWeek of the moved date, and shift again to the start or end of the week. I need to confirm that taking the start only from an eight-character base matches what baseDate did before for other lengths. The shorter-base branch, which handles months, is left as it is. partsOf also calls civilOf, so it now has to handle an empty optional. The formatting functions probably go through partsOf, which would make DateToString and MonthToString return empty for bad day numbers; the tests should confirm that.

The edge cases are the boundaries themselves. 2024-01-31 plus 7975 years must give 99990131, and plus 7976 must give empty. 00010101 minus one day is empty. Weeks of 1 with an offset of -7 must still cancel back to the base date, which confirms that the 64-bit sum does not change ordinary results.

The tests should pin INT_MAX and INT_MIN for each of Y, M and D in IncDateString, and a day number of 1e15 used as a date. For UpdateDate they should cover INT_MAX weeks in both modes, an INT_MAX offset, INT_MAX months by rule, and an INT_MIN month on a six-character base. DateToString and MonthToString need ±1e15, NaN and infinity. The first and last days, 0001/01/01 and 9999/12/31, should still format correctly.